The self-update works only on POSIX. The Windows build still relies on the old batch script to swap executables, and it has no code of its own for the operating-system steps of the update. Windows should install a downloaded build in place the way Linux does: move the running executable aside and put the new one in its place from inside the program, with no wait for the process to end. The platform header also needs to describe how Windows behaves differently.

Right now the header names only UpdatePlatformPosix.cpp as an implementation. The update check code calls std::fopen to read the head of the version and signature files, and std::remove to delete leftover downloads. Those calls are fine on POSIX. On Windows, though, a narrow path passed to fopen or remove is ANSI text, and the Windows side probably needs its own way to open and delete files, for example wide paths or deletion that still works while another handle is open. So I want two platform calls: OpenFileForReading, which returns a FILE* the caller closes, and RemoveFile, which removes a link as a link and returns false when the name is missing or stays. On POSIX they are fopen with "rb" and unlink. The check code then calls them in place of fopen and remove, so its behaviour there stays the same.

The contract of InstallBuild needs an honest note. Windows cannot rename a file over a running executable, but it can rename the executable itself. So the old build goes to the backup name first, and for a short moment ownPath names nothing. The existing claim that ownPath always holds a complete build is true only on POSIX. FlushToDisk also gains a rule: nothing is written after it. Windows keeps the file open for reading from then on so it can be mapped for the signature check. The UpdateBatchText comment should say that the Windows build no longer runs the batch.

Tests should pin down that RemoveFile on a symlink removes the link and leaves its target. RemoveFile on a missing file should return false, and OpenFileForReading should return null for a path that does not exist.